The editor benchmarks report the slowest single step of several operations: Ctrl+End and Ctrl+Home, each PageDown while paging through the text, and the copy in select-all-and-copy. These maxima come from wall-clock time only. The machine running the benchmarks is shared, so one step can absorb a whole time slice given to another process and look like a stall in the editor when it is not. We want the benchmark output to also give the worst-case processor time the benchmark thread itself spent on each of these steps. That lets a real slowdown be told apart from scheduler noise.

The benchmark file loads one editor through Editor() and times individual operations with TClock and the helper SecondsOf, which turns a start time point into elapsed wall seconds. BM_CtrlEndThenCtrlHome tracks the largest Ctrl+End and Ctrl+Home durations and reports them as ctrl_end_max_ms and ctrl_home_max_ms. BM_PageDownThroughTheText keeps the largest single PageDown as max_step_us. BM_SelectAllAndCopy reports select_all_max_ms and copy_max_ms. All of these maxima are wall time.

The trouble is that a maximum is exactly the statistic one preemption ruins. A keystroke that normally takes microseconds can show up as a long step because the thread was descheduled in the middle of it. Nothing in the output separates that from the editor really doing more work. I want a second measurement that only counts time this thread spent on the processor.

I'll add a small ThreadSeconds helper next to SecondsOf. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the result as a double, which needs <time.h> included. I prefer the per-thread clock to std::clock or a process CPU clock, because benchmark's own machinery or other threads could otherwise leak into the figure. This is POSIX, so the file would probably not build on a platform without that clock. That is worth checking if the benchmarks are ever built elsewhere. I'm keeping the wall-clock timing as the value passed to SetIterationTime and the existing counters as they are, so earlier results stay comparable. The CPU figures go out only as new counters.

In each measured step I take the thread-CPU reading right after the wall start and read it again right after the keystroke. The CPU delta then covers the same call the wall delta covers. In the page-down loop I take the CPU reading before the wall maximum is updated. That adds a tiny bit of the clock call to the wall step, which is noise. For select-all-and-copy I only add a CPU maximum for the copy, since copy is the heavy step and select-all is not the concern here. In CtrlEnd/CtrlHome I collapse the four maxima onto one declaration line because the list is getting long.

The new counters are ctrl_end_cpu_max_ms and ctrl_home_cpu_max_ms, max_step_cpu_us, and copy_cpu_max_ms. Each uses the same unit scaling as its wall-clock sibling so the two can be read side by side. Like the existing maxima, they accumulate across all iterations of a benchmark run rather than being reset per iteration. In the page-down case maxStep is also never reset inside the outer loop, so both behave the same way. Thread CPU time can run a little below wall time even with no contention, for example when the step waits on I/O or on page faults serviced asynchronously. So a gap between the two numbers is not automatically preemption. It is a strong hint when the CPU maximum stays small while the wall maximum jumps.

There is no unit test for a benchmark counter as such. What matters when I run it is that the new counters appear in the output with sensible magnitudes. Each CPU maximum should be non-negative. Across repeated runs the CPU maxima should be noticeably more stable than the wall maxima on a loaded machine. I should also confirm that iteration times reported to the framework are unchanged, meaning they remain the sum of the wall times.